Some mailers write a long header field, typically a Subject, across several lines without the leading blank that marks a folded continuation. Today, when such a line sits between header fields, the header block is cut off at that line, and every field after it, often including Content-Type, becomes body text. The message is then mis-parsed. Such a line, found between fields of a header block that a proper empty line closes, should count as a continuation of the field before it, so the remaining fields stay headers.

Right now parseableBytes walks the header lines after the first one. It accepts lines that start with a space or tab and lines that isHeaderLine recognises. At the first empty line it returns the text unchanged. At the first other line it splits the text there by putting in a line break, so everything from that line on goes to the body. That is correct for a header that runs straight into its body. It is wrong for a subject that a careless mailer folded without a blank. In that case the following lines are still fields, and the block is closed later by a real empty line. We lose those fields.

My fix applies only when both conditions hold. The line after the stray one must be a header line (isHeaderLineAt at next), and from there to an empty line there must be nothing but fields and continuations. I put that second scan into a small helper, fieldsUpToEmptyLine. If the text ends before an empty line, the helper returns false, so a header that runs into a body keeps the old line-break behaviour. When both hold, I write a single space in front of the stray line so the MIME parser folds it in, and I keep scanning, because there can be more than one such line. For the output I copy text slice by slice into a separate buffer and track `copied`. If nothing was changed, I return the original text, so the data stays shared as before.

Edge cases: the stray line is the last line; the next line is itself a non-header line (two body lines, so we break); a later non-header line with no empty line after it (we break at the stray line, not there). Tests should check that a multi-line unfolded Subject followed by Content-Type and an empty line keeps Content-Type as a header. They should also check that a header running into its body still gets its line break, and that untouched input shares its data.